Workers in the processing pool decide output file names on their own, checking only what already exists on disk. Two sources in one batch that map to the same output name can therefore pick the same path or race for the same numbered name. The pool's workers need a shared record of the names already claimed in the running batch, and that record must reset when the batch ends.

Today the controller builds each TWD_ProcessingThread with only its index and the shared load. The worker resolves an output path against the file system alone. The worker side now takes an optional claims object. When none is given, it keeps its own, which makes each job a batch of its own. So the controller should own one claims store and pass its address to every worker it creates. One shared store is the only way workers see each other's reservations. Per-worker stores would not stop two threads from choosing the same name.

The other half is the lifetime. Claims belong to one batch, so they must be cleared whenever the pool truly drains. That happens in itemFinishedSlot when the last running job ends with nothing left, and in runQueue when every start failed and nothing runs. In both places the clear goes alongside the drained check, while queueMutex is held. clearQueue empties pending jobs, but running jobs may still hold claims, so I clear there only when runningCount() is zero. Tests should pin down that names in one batch stay distinct, and that a later batch starts fresh.